The formatting of the recipient list source does not match the project's house style, which the test sources are also being brought into. Brace initializer lists should have inner spaces, and long calls should wrap the new way. Behaviour must stay exactly as it is.

In RecipientList, two spots stray from the style being applied across the code. The first is setExtendedSelection, which narrows the selection to the first selected row with a tight braced list. The second is insertionRow, which wraps its std::upper_bound call by aligning the continuation arguments under the opening parenthesis. The case-insensitive comparator in that call puts new entries after equal ones, so equal entries stay in the order they arrived. That logic must not move at all. I only reflow the text: I add spaces inside the braces, and I break the long declaration before the "=" so the lambda sits on the call line with its body indented.

The test files are getting the same treatment. That means sorted includes, attached class braces and spaced brace initializers. I am not tuning this by hand, and I want the result to match what the formatter produces. No test changes are needed. The existing recipient tests should pass unchanged, and that is the check that nothing but whitespace moved.